The progress windows of import and export do not agree on their Cancel button. The "Export Block" dialog has no Cancel at all, only a close box. Export sprites presses Cancel on Enter through a hand-written key handler. Import sets no auto-default. Every progress window should offer a Cancel that Enter and Space press at once, and that is focused and the default from the start.

Today each dialog builds its own "&Cancel" button by hand. TImportDlg makes it the default and gives it the focus, but it does not set auto-default. TExportDlg2 sets auto-default and default but not the focus, so it needs a keyPressEvent override that maps Return and Enter to Cancel->click(). TExportDlg has no button at all. Each of them also has its own FormCreate, FormClose and FormDestroy code to disable and re-enable the main window. I want one helper in the progress window header that takes a parent and a QRect. It should set the text, the "Cancel" object name, the geometry, auto-default, default and the focus, so every dialog gets the same key behaviour with no key handler of its own.

The dialogs also move onto a common TWorkWindow base, probably with a close wish that decides whether closing releases the dialog or keeps it until the run ends. Import keeps its stay-until-done behaviour. TExportDlg grows to 95 high so the button at y 62 fits, and its button sets FCancel.

A test should pin down three things. Enter and Space on a freshly shown dialog press Cancel. The object name stays "Cancel". In import, the close box still does not destroy the dialog while the run is going.